In a batch run, the Si wet etching step is skipped with "not available", and when the run dialog asks for its depth it shows a bare number prompt. The batch run should actually perform the silicon wet etch, with the same result as the interactive operation. The dialog should ask for the depth the same way the interactive etch does.

Right now RunProcessesDialog::askForStep handles ProcessStepTypes::SiWetEtching with a QInputDialog::getDouble box, which carries a comment saying it is temporary until the wet etch has its own options dialog. On the executor side, the table has a null entry at code 1, so the step is always reported as "not available". Now that the executor can run the etch, the dialog should use the same options dialog the interactive wet etch uses, Operations::BCAEtchingDialog. Through the usual accepted() helper it behaves like the other steps. Cancelling still returns false, and the chosen value is stored as the "Depth" parameter through getDepth(). Once that case is gone nothing else here needs QInputDialog, so its include can go.

Running the etch needs care with the crystal lattice. It should be rebuilt only when there are no records or the records mark it stale, and it should be marked stale again if the etch fails. Tests should show that executing type 1 with Depth 2.0 gives the same cells as AtomisticSiWetEtchingOperation on a masked wafer. The old "not available" skip cases need replacing; a non-numeric Depth should now skip with "is not a number".